The matrix math source file no longer matches the project's formatting style. Lambda bodies open their brace on the same line as the lambda, and several long lines (the matrix multiply, the determinant's cofactor sum, the rotator construction and the reversed-Z perspective constructor signature) run past the line width the style now expects. The file should be brought into line with the current style: lambda braces on their own line and long lines wrapped to fit. Behaviour must not change at all. This keeps format checks clean and future diffs free of unrelated whitespace noise.

Right now the file formats its lambdas in attached-brace style. The immediately invoked initializer for `FMatrix::Identity` and the `Det3` helper inside `Determinant` both open with `{` at the end of the lambda header. A few statements are also long single lines. These are the row-by-column sum in `operator*`, the `FRotator R(...)` construction in `Rotator()`, and the `FReversedZPerspectiveMatrix` constructor signature. The determinant's return expression is already split, but the split falls in a place the current style would not choose.

The cause is a mismatch with the project's formatting rules, which appear to want lambda bodies braced on their own line and a narrower column limit than this file was written to. The camera viewport code is being rewrapped in the same way. So this is probably a style update applied across the codebase, not something specific to matrices. The fix is to bring the file in line with that style.

I will let the formatter produce the layout rather than hand-pick line breaks, so the result matches what a format check expects and stays stable on later runs. The determinant sum ends up breaking after the `+` that joins the second and third cofactor terms instead of after the third. That is purely layout. The token sequence is unchanged, so precedence and left-to-right associativity still give exactly the same evaluation order. This matters for floating-point results, and it holds here.

The edge cases are about accidentally changing meaning while moving text. The `Identity` initializer must stay an immediately invoked lambda with the trailing call intact, so the static is still built through `SetIdentity`. `Det3` must keep its by-reference capture of `A`. The `R.Roll` computation and the zero-roll argument to `FRotator` must keep the same operands. The constructor signature keeps the same parameter names and order, so `FCameraViewport::Draw` keeps calling it as `FReversedZPerspectiveMatrix(HalfFov, double(ViewRect.Width()), double(ViewRect.Height()), GNearClippingPlane)`; only its call site is rewrapped there. The header probably needs no change, since no declarations change, but I still need to check whether it also violates the new width.

For tests, nothing new is needed in behaviour. The existing matrix tests for multiply, transpose, determinant, inverse and rotator extraction should still pass with identical numbers. The check that matters is that running the format checker over this file reports no differences afterward. If the build setup allows it, comparing the compiled object before and after would confirm that nothing but whitespace moved.